When a scan is running, clicking OK in the Options dialog currently has no effect, so the user's changes are silently dropped. Options accepted during a busy scan should be saved and applied. The running engine can pick them up at its next scan.

Right now the accepted handler in MainWindow::openOptions returns at once if work_->Busy(). That skips SaveInto, the UpdateOptions callback on the overlay, options_.Save(profile_), SetSettings, the list font and the refresh. Its comment says the command and the dialog's OK are disabled while a worker runs. Anything that still reaches accepted during a run therefore loses the user's edits without a word. I want to drop the early return so that saving and applying always happen. I am keeping the engine handoff as it is. The worker reads the engine's options without a lock, so the busy engine should only take the new ones at its next scan, and I will note this beside the SetSettings call. I still need to check that SetSettings really defers rather than writing over the live settings, because I ignore its return value.

Other parts have to follow. The disabled Options command and disabled OK button probably need to be enabled again during a run, and the dialog header comment should say it shows the options it is given rather than "a copy". A test should accept the dialog while work_ is busy and check two things: options_ and the profile hold the new values, and the running scan keeps its old settings until the next one starts.